When creating one of our Python extension types fails partway, any types created along the way stay cached for the life of the process. One example is a class whose members are instances of another class. A later retry then starts from a half-built state, and a dependent type can outlive the failed parent. A failed creation should leave nothing behind, so that the next attempt starts clean.

Today once_type calls make and stores the result in slot if slot is still empty. When make returns nullptr it just returns nullptr. Any nested once_type calls made during that make have already stored their types in their own slots, and those stay put. make may also have stored a partly built type in its own slot, and that is left there too. I want a process-wide journal of the slots filled by once_type. I note its size before calling make and, on failure, withdraw everything recorded after that point, newest first: clear each slot and Py_XDECREF what was in it. I record the slot only on the path where once_type itself stores the type. A nested success that once_type itself stores is therefore recorded and can be rolled back by its failing parent.

This relies on the interpreter lock being held throughout, so a plain vector is enough. One edge case is that make_type can return nullptr without an exception set when memory runs out while copying the docstring. I turn that into PyErr_NoMemory so callers always see an error. A test should fail the outer make after an inner type has been created, then check that the inner slot is empty again and that a retry succeeds.